Two things about morph shapes are wrong today. Before the first ratio is applied, a morph can still report a hit, for example at the origin, because its bounds are worked out from a path table that holds no values yet. Nothing should be hittable until the morph has a shape.

Also, the "first shape" and "second shape" headings written while a morph is parsed show up under general verbose parsing. They belong with the shape dump: they should appear only when shape parsing is traced, and as shape messages. The tests should pin both down.

Right now `GMvMorphCharacterDef::DefPointTestLocal` uses the shape bounds when `Flag_ValidBounds` is set. Otherwise it falls back to `ComputeBound()`. Before any ratio the path table holds no values, so that computed bound is probably a degenerate rect at or around the origin. A point test at (0,0) can pass the bounds check, and with `testShape` false that may be all it takes to hit. The existing test only probes (50,50) with `testShape` true, which misses this. The fix is to return false outright when the bounds are not valid, rather than compute a bound from empty data. Clamping or special-casing the computed bound would leave the same hidden dependency on an unfilled table.

The headings in `Read` go through `p->LogParse`, so they appear whenever plain parse logging is on. That is noise under `VerboseParse`. Worse, the headings are split from the shape records they introduce, which are logged under the shape flag. I'll emit them only when the stream reports `IsVerboseParseShape()` and a log exists, using `Log_ParseShape` as the category. That way they sit next to the edges they head.

For the hit test, I'll widen the morph test to probe both (0,0) and (50,50), each with `testShape` false and true, all expecting no hit. Checking `testShape` false at the origin is what catches the old bounds-only hit. I'll add the point and flag to the failure message so a failing combination is easy to spot.

For logging, I'll add a test that loads a small DefineMorphShape twice: once with a parse control of just `VerboseParse`, once with just `VerboseParseShape`. I'll clear the log between runs. Both headings should appear under `Log_ParseShape` only in the shape run. A category-free `Contains` check on the first heading confirms that under plain `VerboseParse` it is not logged under some other category either. `SCOPED_TRACE` on the flags keeps failures readable. The load itself must still succeed in both runs.